When an archive made on Linux is unpacked on Windows, some entries can land on the same file. Names like "Case.txt" and "case.txt", or ":" next to its full-width form once the name is made holdable, collide there, and a later entry overwrites an earlier one from the same run. Every entry should be restored under its own name, and any entry that had to take another name should be listed for the user.

Right now Staging::commit works out each file's path and places the temp there. It only checks against files that already exist on disk, so a path that a file of the same run already took is treated like an existing file. That lets one entry replace another. Names are also made holdable before commit, so "a:b" and "a\x81\x46b" end up with the same spelling. On Windows, case never counts either. I want Destination to remember, for the whole run, the name_key of every path it places. name_key is upper case on Windows and the path itself on Linux. claim() inserts the key. When the key is already taken, claim_free() moves the path to the first name(N) that neither exists nor is claimed. It shows a box and fails when no such name fits.

Staging::Item also needs a `renamed` field, so that the names-changed listing can report the new relative name. When the existing-file prompt picks kRenamed, that name has to be claimed as well. The test should craft a Linux archive with devices, trailing dot and space, a case pair, and ":" beside its full-width form. It should check that every content survives and, on Windows, that exactly one box lists case(1).txt and a\x81\x46b(1).